Message boxes built from numbered texts currently go through a special text type that remembers whether a number was missing from the string table and carries that flag through every concatenation and format. Keeping every composed message and caption in that type burdens all call sites. The wish is to retire that machinery. Boxes should be composed from ordinary strings taken from the string table, the same way neighbouring code already does, so that message code stays simple and consistent across blocks, dialogs and the shell.

In the tabular file output block, four places build their error boxes with NumberedText. SetDataInputCount uses it for the text and the caption (1105 and 1100). CanSimulate and ClaimBackup use it for the 1116 caption, and the write failure in Simulate does the same. The sibling file output block is mixed: part of CanSimulate already uses LoadResString(1118) for the unwritable text, while its captions still go through NumberedText. Once the missing-flag type and TMainForm::Numbered are retired, these calls have no reason to stay different. I switch each one to LoadResString, which already returns a plain string, and leave the message wording and flags as they are.

The rest of the project has to move in the same step. The file output block, the analog display and generator dialogs, and the shell's block-type check (which also stops including BoxText.h and calls ui.MessageBox directly instead of ShowBox) all switch to LoadResString. The online block switches from Numbered to MessageText. TMainForm keeps one fallback, in MsgBoxText: an empty caption looked up by number shows the shared missing-text box under the caller's flags. Whether MessageBox itself still substitutes anything for an empty caption or text still needs a look, because these call sites now pass plain strings.

For tests, the cases that asserted a composed box with a missing number shows the fallback depend on the flag type. They go, together with the helper that swapped in a table lacking certain numbers. The remaining test should still pin down that MsgBoxText, given a missing caption number, shows the fallback message and caption under the caller's flags and returns the scripted answer.